When a saved settings archive records an analog input in a mode that the input does not offer (one past its last mode, a large number like 99, or a negative one), starting acquisition should refuse. It should return error 22, start nothing on the unit, and write a trace line that names the input, the mode asked and the valid range. The archive itself should still load. This must hold on the QLT724, QLT738, QLT918 and QX‑T4N, whether the archive is loaded before or after the hardware search. A bad record should give a clear, early failure rather than a confusing acquisition.

Loading a configuration and starting acquisition are separate steps. LoadConfiguration can be called before FindHardware, when no unit is known yet. At that point the number of modes an input offers cannot be known, because each family reports it through GetNumAnalogInputModes. So the loader cannot reject an out-of-range mode without rejecting archives that are fine for the unit they were made for. I want load to keep succeeding. The unit that records the input judges the mode, and the first moment both the record and the unit's mode list are in hand is the start. That is where the check belongs. What the start path does with such a mode today I still need to confirm family by family. It probably passes the index on or clamps it, instead of failing cleanly.

The check has to run before anything is sent to the unit, so a refused start leaves it idle. It has to apply for every family, not only the one where I notice the problem. It has to compare against the count the unit reports, so modes are valid from 1 to that count inclusive. Zero and negatives must fail, as must anything above the count. On failure StartAcq returns the invalid-mode code, 22. The trace gets a line of the form " input N asks mode M; its modes are 1 to K: nothing started". In the archive the test builds, AnalogMember(1000, "11", {1, asked}) probably gives the first input mode 1 and the second the bad mode, which is why the expected line names input 2. Load order matters too. If the archive is loaded before the search, the check must still see the record once the unit is found, so it has to read the stored record at start time, not anything cached at load.

I am adding a SettingsLoad test that loops over the four families. For each family it rebuilds the fixture, sets the emulated unit to paced streaming because the QLT724's start waits for its first scans, and opens the device with a trace file. It then loads a good archive and searches. For asked values of modes+1, 99 and -3, in both load orders, it loads a bad archive and expects StartAcq(100) to return 22, the unit not streaming, and the exact trace line present. Reading the trace needs ReadTextFile, so the test file includes support/FileText.h.

Finally, the test reloads the good archive, starts, checks that the unit streams, and stops. That pins down that a refused start leaves nothing stuck, and that valid modes still work after a run of failures.